A piston can now carry a label on the console, such as "General 5" or "Sw to Gt", but the piston buttons never show it. The tool-tip and the screen-reader name only give the piston's description and its manual and piston number. When a label is set, hovering over the button should show the label first with the description under it, and the accessible name should start with the label. The label must always appear exactly as typed, even if it looks like HTML. A button without a label should behave as it does today.

Today applyPistonStyle takes only the button, the pistonInfo and the index. It sets the tool-tip to the describePiston text and the accessible name to "Manual N, piston M: description". Labels sit in the model's names alongside the pistons, so I give the function a UTF-8 std::string label and have updatePistonButton pass m_model.names.pistonLabels[pistonIndex]. The header comment and signature change to match. With an empty label I keep the old tool-tip and accessible name, and I build the "Manual N, piston M" text once so both paths can use it. With a label, the tool-tip is the label, then a newline, then the description. If the description is empty it is the label alone, so there is no stray line break.

Tool-tips are read as rich text when they look like markup, so a label such as "<b>General</b> 5" would turn bold. I send that tool-tip through the plainToolTip helper that the manual panel also uses for its title. It escapes the text, so the test should find "&lt;b&gt;". I leave the no-label path exactly as it is. The accessible name is not rendered, so it keeps the raw text: "label (Manual N, piston M): description". A test should check that the label comes before the description in the tool-tip, and it should check that exact accessible name.